On a grid that starts dragging by itself when pressed, pressing a row that is already selected, outside the rows-selecting area, does not wait to see whether the user drags or just clicks. Pressing a selected row anywhere on such a grid should let a move drag all the selected rows, and a release without a move should count as a click on the selection.

In SelectByClick, the press is deferred only when rowsMode is true (multi-select and SelectsRows for the hit area), Shift is not held, the selection is gstRecordBookmarks, and the current row is selected. In that case it sets FClickedSelectedRow and returns. Everywhere else the press falls through to the normal selection logic. That logic probably collapses or changes the selection before an auto-drag can begin, so the user cannot drag a multi-row selection from a data cell. I will widen the condition so that FAutoDragPress also allows the deferral. All the other conditions stay the same: no Shift, bookmark selection type, current row selected.

I keep the Shift exclusion because Shift-click extends the selection and should never wait. I am not touching the rowsMode definition, because that would change selection behaviour on grids that do not drag. I still need to check two things: where FAutoDragPress is set, and that the mouse-up path handles FClickedSelectedRow for presses that did not come from the indicator. Tests should cover three cases on an auto-drag grid with several rows selected. Pressing a selected data cell and moving keeps the selection. Releasing without a move acts as a click. Pressing with Shift still selects right away.